The new Hermitian-split eigensolver (eigmat_func 3) has no coverage in the MPI rank tests. We want assurance that a run split across several ranks, including threaded ranks, writes the same files as one serial process when eigmat_func 3 is selected.

Today the MpiRanks suite runs expect_ranks_write_the_serial_files on si_110_200kv.dat and si_110_200kv_coherent.dat. The serial case passes "num_threads 1", and the threaded case passes "num_threads 2". None of these cases select eigmat_func 3. Elsewhere the split solver is getting its own unit tests and a thread-safety test. The split keeps per-work-area state, such as split_fallbacks and largest_cluster in eigmat_work. So the distributed path has to be checked too: a rank split must not change the output files.

I am adding one test that passes "eigmat_func 3" in the options string and reuses the existing helper. I am not writing a new harness. It covers two cases. The first is the plain input on 2 ranks with one thread. The second is the coherent input on 3 ranks with 2 threads, which combines threading with an uneven rank split. The test should require that the rank output matches the serial files, just as the other MpiRanks cases do.